The server handles connections in a blocking style. The socket wrapper only offers raw send, recv and sendfile calls that return -1 with errno, and an accept that returns an errno. The server is moving to a single non-blocking event loop that serves many connections at once, and that loop needs the socket layer to report plainly what each read, write, file send or accept did. It must also be able to tell a failure that concerns one connection from a failure of the listener, and from running out of descriptors. Many connections need many descriptors, so the process should also run with the highest open-file limit it is allowed.

Right now `Socket` exposes thin wrappers. `Send`, `SendPieces`, `SendFile` and `Receive` return a byte count or -1 with errno set. `Accept` returns the errno, with EAGAIN meaning nothing is pending. The server source does its own errno sorting. It has an `IsTransient` list of accept errors that Linux reports for a single pending connection, and an `IsOutOfDescriptors` check for EMFILE and ENFILE. An event loop on non-blocking sockets would have to repeat that errno sorting at every call site, so I want the socket layer to return a small status instead. I'll define `IoStatus` with the values done, would-block, closed and failed, and pair it with a byte count in `IoResult`.

I'll add one helper, `Outcome`, that maps a return value. Positive is done with that many bytes, zero is closed, and EAGAIN, EWOULDBLOCK and EINTR are would-block, so the caller waits for its next event instead of retrying in a loop. Everything else is failed. The read of zero is the only case where zero means the peer closed. For `Write`, a zero return from sendmsg means nothing was asked or there was no room, so I'll treat it as would-block before handing off to `Outcome`. For `WriteFile`, a sendfile return of zero while `count` is still positive means the file ended early. The head has already promised those bytes to the peer, so that has to be failed, not closed. A zero with a count of zero is simply done.

I'll move the accept error sorting next to the syscall and add `AcceptNonBlocking`. It calls `accept4` with SOCK_CLOEXEC and SOCK_NONBLOCK, so the new socket is non-blocking from the start. It then sorts the errno. EAGAIN and EWOULDBLOCK mean none pending. The transient list means try again, because other connections may still be waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of descriptors, where the connection stays pending until a descriptor frees up. Anything else means the listener itself failed. I'm adding ENOBUFS and ENOMEM to the out-of-descriptors case because they are also resource exhaustion and should be handled as "wait, don't give up". The old blocking `Accept` stays in place for any code that still uses it.

When a response head is followed straight away by a file body, the kernel should be free to merge them into full segments. So I'll give `SendPieces` a `more` flag that adds MSG_MORE, defaulting to false so existing callers don't change, and `Write` will pass the flag through.

For descriptors, `RaiseDescriptorLimit` raises the soft RLIMIT_NOFILE up to the hard limit when it is lower, keeping the old limit if setrlimit fails. It returns the limit in force, so the server can size its connection count after keeping some spare descriptors back. An infinite limit or a very large one is capped at 1<<20 so the cast to int stays reasonable. If getrlimit fails it returns 1024 as a conventional default. It needs <sys/resource.h>. It also uses std::min, and whether <algorithm> is already included in this file still needs a check.

Tests should pin several things down. A read returns closed after the peer shuts down. A write to a full non-blocking socket returns would-block. `WriteFile` on a file truncated below `count` returns failed. `AcceptNonBlocking` on an empty listener returns none pending, and the accepted socket comes back non-blocking. Finally, the returned descriptor limit should match getrlimit after the call, capped at 1<<20.